In the batch test that checks the wait dispatches each timer message as it arrives, the SetTimer call is split so its one-statement lambda body sits on a line of its own. The formatter wants it laid out differently, so the file does not pass a clean format check.

This test makes a 10 ms timer with plat::SetTimer. Its callback is a capture-less lambda that only increments the static ticks counter. Today the lambda is opened on the call line, ++ticks sits alone on the next line, and the closing brace and paren come on a third. The project's formatter probably puts a short lambda body inline and breaks after the assignment. That gives one line for the declaration of the const timer and one indented line for the SetTimer call with its whole lambda.

This is a layout change only. The timer id, the interval, the callback signature and what it counts all stay the same. So do WhenRunning scheduling EndRun after 400 ms, the StartBatch assertion, and the KillTimer cleanup. No test needs writing or updating. The check is simply that the test still builds, still passes, and the formatter leaves the file as it is.